On this non-Windows platform, the emulated CreateFileA can open only the virtual null ports and local serial devices. Users want to reach a serial port exposed over the network via RFC 2217, using a remote port name, without changing the calling code.

Right now CreateFileA checks the requested name. "vnull0" and "vnull1" go to OpenVirtualPort. Every other name goes to OpenTermiosPort, and "/dev/" is put in front of it when it has no slash. A name that points at a network host therefore becomes a bogus device path, and the open simply fails. The simplest fix is one more branch in the same dispatch. That branch asks a predicate, IsRemotePortName, whether the name looks remote, and if so hands it to OpenRfc2217Port. Both live in new Rfc2217 headers. The result is a CCommPort shared_ptr, so everything downstream stays untouched.

Order matters. The remote check has to run before the termios fallback so that the "/dev/" prefixing never touches a remote name. It also has to stay after the vnull check. I should make sure the predicate cannot match ordinary local names such as "ttyUSB0" or absolute paths. Tests should pin exactly that: vnull names, local names and remote names each reach the right opener, and a remote name never gets the "/dev/" prefix.